The popover that opens under its anchor can run past the edge of the anchor's window, and it can spill further out when its content grows while it is open. It should always stay inside the anchor's window, both when it first opens and after it resizes, so nothing gets clipped or lands off-window.

PopoverFrame sits under its anchor and follows the isPresented_ flag. It builds its content afresh each time the flag turns true and drops it when the flag turns false. As it stands, its position is probably worked out only in present(), when it opens. Nothing re-checks the geometry after that, so a popover near the right or bottom edge can overhang the window. Content that grows later, such as a list that fills in, widens or lengthens the frame without moving it.

I want to pull the positioning into a private place() that puts the frame under anchor_ and then clamps it to the bounds of the anchor's window. I will call it from present() and also override resizeEvent so it runs again whenever the size changes. Hooking resizeEvent is better than re-placing it by hand wherever content changes, because it catches every cause of growth. Some edge cases need a look. If anchor_ is a QPointer that has gone null, place() must do nothing. If the popover is bigger than the window, I need to decide which edge wins. place() must not resize the frame, or it could loop through resizeEvent. A test should pin down that a popover anchored near the right edge stays inside the window, and that it stays inside after its content widens.